Tool windows are wired up in two separate places today. One place maps menu entries to window names, and the other registers a factory for each window at startup. A menu entry can point at a window that was never registered, and clicking it then silently does nothing. Tools get only a reference to the services, so they cannot reach the file dialog, icons or owner window. Each tool window should be declared once, together with its menu entry, and built with everything it needs.

Right now MDIForm1 keeps a factories_ hash that is filled through registerWindow. The menu wiring reads a separate windowEntries() table. That table lists twelve menu-to-window pairs, but registerToolWindows only supplies factories for three of them: frm_help, lat_lon_conv and grid_space_calc. For the other nine, showWindow finds no factory and returns nullptr. A WindowFactory also hands out a platform::Services&, so the tools hold a reference member tied to MDIForm1's own services_. I'll drop both the hash and registerWindow. In their place goes a single static table from toolWindowTable(), where each entry carries the menu entry, the window name and a create function. connectCommands and showWindow both read from it, so a menu action is hooked up only where a factory exists.

Factories receive a tools::ToolContext built by a private toolContext(). It holds a copy of the services, an open-file-dialog callback, the file picture from imageList_ and this as owner. Because the context is a temporary, lat_lon_conv and grid_space_calc must take Services by value and store a copy, and their headers now need the full platform.h. The entries that had no factory lose their menu hookup, and that is the intended outcome. A test should check that every menu entry in the table opens a window, and that a repeated showWindow returns the same instance.